The background material picture path lives in one process-wide global that the document, the label file reader, the view and the preview all read and write directly. Tests have to clear it by hand, and state carries over from one test to the next. The preview has no clear way to learn what picture it should draw. The picture path should belong to the document. The preview should be given it when it is created and be told when it changes. Picking a new picture from the background-picture dialog should update the document, and the tests should check the document, not a global.

Right now `g_strMaterialPicture`, declared in print/material_picture.h, is set from several places. The `LabelDocument` constructor and `TakeOverMaterial` set it. `TakeLabelFile` sets it when a file's settings are taken. `CKelvoraView::OnBkPicture` sets it after the dialog is accepted. The UI tests include that header only to clear it at the start of `CommandRefreshesTheMaterialPicture` and to compare it afterwards. Because it is global, any test that loads a label or changes material leaves a value behind for the next one. Nothing announces a change, so every reader has to go back and look at the global.

I'm moving the path into `LabelDocument` as `materialPicture_`. It gets a reader, a `SetMaterialPicture` that does nothing when the path is unchanged and otherwise calls `hooks_->MaterialPictureChanged`, and a `ReloadMaterialPicture` that re-reads the profile for the current material. The header moves under document/ along with material_table.h, since the document now owns them. I could keep the global and just add a notify call next to each write. But that still leaves shared state between documents and tests, and `CPreviewDlg` would still reach into a global. So the preview constructor takes the picture as a parameter, and the view passes `doc_.MaterialPicture()`. Later changes probably reach the preview through the new hook. That wiring still needs a look.

Knock-on edits follow from this. `OnBkPicture` calls `ReloadMaterialPicture` and no longer computes the path itself. `TakeLabelFile` and `TakeOverMaterial` go through the setter. The test state snapshot in the document tests reads `doc.MaterialPicture()`. In this test file, `LeadInAndLeadOutFromTheProfile` builds three `CPreviewDlg`s and now needs a picture argument. An empty string is enough there, because that test is only about lead lengths. The manual `clear()` goes away, because each fixture's document starts from its own state. I'll also fix the alignment of the two trailing comments in the picture-through-white test while I'm there.

The tests should pin down three things. After the Bk-picture command, `Doc().MaterialPicture()` equals the path entered in the dialog. Opening a label file in open mode sets the document's picture and announces it exactly once through the hooks. Damaged settings leave the document's picture following whatever is in force. The no-op on an equal path is what keeps that announcement from repeating.